The headset's light record, re-read and software effects work the same way as the mouse pad's, but only across its own row of LEDs. Right now the pad's light thread can only drive the pad, with its fixed 15 LEDs and 45-byte frame, so the headset cannot use it. I want the same light machinery to run the headset's effects over the headset's own LED count, and the pad should behave exactly as it does today.

Today PadLightThread always builds its engine as LedDeviceKind::kPad with kPadLedCount. ComposeFrame takes a snapshot into a fixed array of kPadLedCount colours and composes a 45-byte frame from it. PadDriver then sizes its frame buffer to kPadFrameSize. The headset's record and effects are the pad's running over a different row, so the only things that tie this code to the pad are the device kind and the count. Writing a separate headset light thread would copy the pass loop, the per-LED overlay and the light-sync idling for no reason. I'll pass the kind and the LED count into the constructor instead, defaulting both to the pad's values so current callers stay the same, and note that ledCount must be at most kMaxLedCount.

ComposeFrame then takes a span of m_engine.LedCount() colours from a kMaxLedCount array and snapshots into that span. The driver's frame buffer grows to 3 * kMaxLedCount, and the frame length that ComposeFrame returns decides what actually gets submitted. PadDriver gets a protected constructor carrying the kind and count, so a headset driver can derive from it. The record-to-setting mapping moves behind record.OverLight, and the trace stops saying "pad". Tests should check that the pad frame is still 45 bytes, and that a thread built with a different count composes exactly 3 * count bytes and does not read past its own LEDs.